The application cannot yet open the pretreatment dosing windows (coagulant, biocide, dechlorination), the chemical dose and chemical use summaries, or the two membrane cleaning design windows. The report builder also cannot print the summary, dechlorination, coagulant, biocide, cleaning instructions or quotation request sections. Users need to design chemical dosing and cleaning alongside the scaling projection, and then get those results into the printed report. These windows and report sections should be reachable by their names, just as the existing forms are.

Right now RegisterForms adds the entry forms, the Calculated scaling projection and the newprint report builder by name through Forms::add. It also hooks RecalcAfterLoad to run after a project loads. There is nothing for the dosing and cleaning windows, so asking for "Coagulant" or "Cleaning1" by name finds nothing. The report builder has sections such as Summary, Dechlorination, Coagulant, Biocide, CleaningInstructions and QuotationRequest, but no code is attached to print them. Now that the dosing and cleaning models exist, along with the report page code (for example PrintCoagulantSection built on the dosing pump block helpers), they need to be wired in here.

I'll add the window classes to the registry beside Calculated, under the same name strings the rest of the program uses: Coagulant, ChemDoseSumm, Biocide, Dechlor, ChemUseSum2, Cleaning1 and Cleaning2. ChemDoseSumm sits outside the ui namespace while the others are in it, so each type needs checking against its own header. For the report, I register one page operation per section with report::RegisterPageOperation. The other way would be a switch inside newprint, but then the report builder would depend on every page module. Doing it in this one place keeps that dependency out. The registrations come after newprint is added, although the builder probably only looks them up when it prints.

Include names are case-sensitive. The coagulant page includes "dosing/coagulant.h", while I am including "dosing/Coagulant.h", so I need to confirm both headers exist and that the build is fine on case-sensitive file systems. A test should open each form by name and check that it resolves. It should also build a report with each of the six sections turned on and check that each prints its own page rather than leaving it empty.